Opening a file only for reading in place of a missing picture or records file can hang the game when a FIFO sits there, because the open waits for a writer. A FIFO, device, directory or dangling link in that place should read like a missing file, and nothing should ever wait on it.

Today CFile::Open calls ::open with the access flags plus O_CLOEXEC, retrying on EINTR. For a read-only open of a FIFO, that open blocks until a writer appears. ReadFileHead and OpenLocked already guard against this with their own open using O_NONBLOCK and O_NOCTTY followed by an fstat check for S_ISREG, but each does it separately, and CFile has no guard at all. I'm putting that open-then-check logic into one function declared in the header: a non-blocking open, then fstat, with EISDIR for a directory and ENODEV for any other non-regular file. On failure it closes the descriptor and sets errno, so CFile's existing CauseFromErrno path still reports the failure. CFile uses it only when the flags are exactly O_RDONLY | O_CLOEXEC. Writing or creating keeps the old path, because O_CREAT and the mode have to pass through.

ReadFileHead and OpenLocked switch to the shared function. OpenLocked still runs fstat to fill its status for the SameFile comparison, but it no longer needs the S_ISREG test. A test should put a FIFO, a directory and a dangling symlink in turn in place of a picture and of stat.txt, and check that the exit status, the output and the snapshot are identical to the run where the file is simply missing.